The game window opens either as the player first meets it or as the level studio with `--edit`. There is no plain way to just play. Both modes run the tile editor's keys and drawing, and both write to standard output: a frame counter and status, the level reader's line per cell, reader problems and a closing newline. So a player's results cannot be read or piped cleanly. I want a `--play` mode with no editor, a quiet console and round results alone on standard output. Problems and warnings should go to standard error, and best distances should be kept between sessions.

Today `Game` takes a `bool editing` and picks its `FrameMode` from that, either the `studio` or `asFirstMet_`. Whatever the mode, `runFrame` calls `consoleCounter`, `editor.act`, `consoleStatus` and `editor.queueText`. `drawGameFrame` outlines the cell under the mouse whenever the mode draws no view of its own and always draws the editor preview, and `teardown` always writes a newline to `std::cout`. The readers are default-built, so the entity, tile and level readers report problems in their default way. The level reader also prints a line per cell as it reads. `restartSequence` sleeps for `kCountdownStepMs` at each count with nothing listening. All of this leaks onto standard output, and that output is exactly what a player's game needs to keep for its rounds.

A third mode makes a second bool wrong, because studio and play exclude each other. I'll replace the bool with a `ModeChoice` enum with values AsFirstMet, Studio and Play, and pick `mode` with a nested conditional. The new `PlayMode` member, `playersGame`, is built after `studio` and before `mode`, so the reference is bound to a finished object. Its lambdas for `scanInput` and `immediateQuitRequested` capture `this`. That is fine only because they run later, in frames and not during construction. The best file name is only worked out in Play, so the other modes never touch the bests location. Play's warnings go to standard error through a small function.

I don't want each frame asking the mode virtually whether the editor is shown or status is reported, since the answer never changes. So I'll ask `mode.editorShown()` and `mode.reportsStatus()` once in the constructor body and cache them in `editorShown_` and `reportsStatus_`. Those two flags gate the console counter and status, every editor call in the frame and draw, and the teardown newline. The other new needs become hooks on the mode. `roundStepped` runs after a round step. `drawOverWelcome` draws on the welcome picture. `queueCrashText` returns true when the mode has queued its own crash message, so the generic one is skipped. `countdownStep` takes over the pause and can return false to leave `restartSequence` before `roundStart` is set and `restartGame` cleared.

Reader problems need a sink chosen per mode. Outside Play it stays `printProblem`. In Play each problem becomes `gameMessage(problem)`, is skipped if empty, and is otherwise passed through `printable` and written to `std::cerr`. The same sink goes to the entity reader, the level reader and its inner reader, and the `TileReader` handed to `Level` in `filledLevel`. That is why `filledLevel` now takes the choice. In Play the level reader's `cellFilled` is set to null so the per-cell lines stop.

Outside this file, the header needs the enum, the `PlayMode` include, the member and the new constructor default. `SDL_main` has to map `options.player` and `options.studio` to a choice and skip "Loading. . ." and "Ready!" when playing. The studio test fixture has to pass `ModeChoice::Studio` in place of `true`. The `PlayMode` class itself and the CLI parsing of `--play` also still need writing.

Tests should check that a Play game's frames allocate nothing once the round has ended, with `queueCrashText` returning true. They should check the CLI cases: `--play` with and without `--level` and `--fps`, refusal alongside `--edit`, `--check` or `--generate`, and the usage text. Ideally a test would also show that a Play game writes nothing to standard output while loading and stepping frames, since that is the point of the mode.